The parameterised job-error suite in this test file mixes two unrelated things. It covers a paper the driver refuses, which fails in DrvEnablePDEV with error 87, and it covers shadow pages that cannot be written. The paper row's "says" check is an empty string, so it proves nothing. Each row also carries the whole argument string, a preparation keyword and a failure line, even though the two shadow rows share all but one of these. This file should test only unwritable shadow pages, stating plainly what each one checks. The refused-paper check should live with printjob's other tests.

Today the file has one parameterised test, JobErrors.SayWhy, driven by FailingJob rows. Each row gives extra arguments after --root and --out, with SHADOW standing in for the shadow folder. It also gives a prepare keyword: "file" writes a plain file where the folder should be, and "page-folder" creates a folder named shadow-001.png inside it. Each row then names a message the output must contain and the job's failure line. The test expands SHADOW everywhere, runs printjob, and expects exit code 1, both strings in the output, and no job.prn.

The paper row does not fit this shape. Its prepare and says fields are empty, and out.find("") always succeeds, so one of its four assertions is empty. It also has nothing to do with shadow pages, yet the file's header says its errors are about error codes with words and unwritable shadow paths. The prepare keyword is compared as a string, so a typo would quietly prepare nothing and the test would still run. Once the paper row is gone, every remaining row runs the same command, "--plugin --shadow-png" with the shadow folder, and expects the same line: "printjob: the job failed in draw (error 29: a file or device could not be written)". Keeping those as per-row data only hides what actually varies.

So I narrow the suite to unwritable shadow folders. Each row holds a name, a bool for whether the folder itself is a file or the first page's name is taken by a folder, and the expected message with SHADOW in it. The command line and the draw failure line move into the test body, where a reader sees them once. The test and suite names should say what is being checked: that an unwritable shadow page names its path and the system's reason. I could instead keep the generic runner and add a real "says" to the paper row. But that still leaves a broad table whose columns mostly repeat, and the paper case belongs with printjob's other tests anyway.

The SHADOW substitution becomes a single replace rather than a loop, because each message names the folder exactly once. One thing to keep in mind: if a future row left SHADOW out, find would return npos and replace would throw, so the test would fail loudly rather than pass quietly. That is acceptable. The two rows stay as they are: "cannot make the folder SHADOW: Not a directory" when the folder is a file, and "cannot write SHADOW/shadow-001.png: Is a directory" when the page name is a folder. The "a failed job writes no output" check on job.prn stays, as does the requirement that exit code is 1.

The refused-paper case must not be lost. It should go to printjob_test, running --paper 50x50 and expecting the DrvEnablePDEV error 87 line, and I will update the header comment here to point there. Whether printjob_test already has a fitting place for it still needs a look. ErrorInWords.KeepsTheCodeBesideItsWords is untouched.

What the tests should pin down is this. For each unwritable shadow shape, the output names the exact path and the operating system's reason, the job reports the draw failure with error 29 and its words, the exit code is 1, and no output file is left behind. Separately, in printjob_test, a paper below the model's minimum gives the DrvEnablePDEV refusal with error 87.